Two user-facing error texts are missing from the shared header of control messages. One is the refusal shown when the move/resize handles are pointed at a form. The other is shown when a caption-bar widget is created with an owner that is not a form. Both should live alongside the other control texts so every message is defined in one place.

This header collects the texts users meet from controls as inline constexpr strings. So far it holds the missing-KeyField message, the ten navigator captions and the wizard button labels. Its opening comment ties it to the ledger grid and the captioned navigator only. The move/resize handles and the caption-bar widget need error texts for two cases: attaching handles to a form, and owning a widget by something that is not a form. I add both as named constants next to the others, so the controls raise them by name rather than carrying string literals of their own. I also widen the header comment to "the other controls", since it no longer serves just the grid and navigator.

These two texts are in English, while the navigator captions and KeyField text are Czech. I keep the wording exactly as the controls need it. The code that raises these errors, probably in the handles and widget sources, still needs a look so it uses the new constants. A test should check that each refusal carries exactly this text.